The comment on CommonVariables' Load/Save still says a save always replaces the settings file atomically, leaving the old file intact on failure. Saves can now also write the file in place, keeping a copy of the old text, possibly in the user's state folder. The comment should say so, so callers read a failure correctly.

Today the header comment on Load and Save says Save replaces the file atomically and, on false, the old file is intact. That no longer holds. SettingsFile now goes through FileSaver, which often writes the file in place after copying its old text. When the file's own folder takes no copy, the copy goes to a copy folder, and CommonVariables now passes StateFolder::OfThisUser() for that. A failed in-place write can leave partlyWritten set, with oldTextCopy saying where the old text went. So "old file intact" needs the qualifier "unless problem says otherwise". The comment should also name both ways the file is written: by a rename or in place.

I am keeping this to the comment and leaving out the new busy and changedMeanwhile details. SettingsSaveProblem documents those itself, and the signatures stay the same. Nothing here needs a test of its own. The fuzzer's new UTF-8/CR LF check and SettingsFile's tests cover the behaviour.